Drawing many copies of the same polygon moved by whole pixels (Hexmark's hexagons, for example) is still slower than it needs to be. The fill of a repeated shape is already reused from where it was first measured, but its outline is drawn again edge by edge, pixel by pixel, every time. I want the outline of a repeated shape to be reused as well, so the whole polygon is painted from stored runs. Every pixel must stay exactly as it is today, including shapes that are concave, slanted or hanging over any edge of the raster.

Today FillPolygon computes the rows' top and bottom and checks the shape against kShapeRows and kShapeLimit. If the shape fits, it measures the rows with MeasureShape, unless MovedShape says the same shape was measured last time, and fills shapeRows_ shifted to points[0]. Whatever the path, it then walks every edge through DrawSegment in the outline colour. For a hexagon that is six Bresenham-like loops per copy, each with a RoundedQuotient per step. That loop is the part that still repeats identical work for every copy.

The outline of a moved shape is itself just moved. DrawSegment puts step i at Major(i) along the major axis and rounds MinorDelta·i/Steps on the other. Those depend only on the edge's deltas, so shifting both ends by whole pixels shifts every pixel alike. I can therefore measure the outline once, alongside the rows, and keep it in shapeOutline_. To make sure the measured pixels and the drawn pixels can never drift apart, I'll pull DrawSegment's stepping into a small raster_rules::SegmentSteps that both use. DrawSegment keeps its clipping of the step range to the raster and just calls X(i) and Y(i). MeasureShape runs the same steps over the relative corners in shape_.

I'll store the outline as runs rather than a list of points. I collect every edge's pixels, sort them by row and then by column, and merge adjacent or repeated pixels into RowSpan runs. Then painting the outline is the same clipped store_.Fill loop as the fill, and I can factor that loop into FillShapeRows and call it twice, fill first and outline second, the same order as now. Drawn in one colour, a corner pixel shared by two edges is the same pixel whether it is plotted twice or once, so merging loses nothing. Edges of zero length, such as repeated corners, have Steps of 0 and add nothing, just as DrawSegment returns early for them. The closing edge from the last corner back to the first has to be included.

Keeping the outline puts a bound on memory that only the fill rows had before. Each edge has max(|dx|,|dy|) steps. So I'll also require the shape to be at most kShapeRows wide and to have at most kShapeCorners corners (64), which caps the outline at kShapeCorners·kShapeRows pixels. That needs the left and right extent alongside top and bottom. Shapes outside those limits go through FillPolygonRows plus per-edge DrawSegment, exactly as before. The cached path returns early so that the outline is not drawn twice. The pixel vector is a temporary built only when a new shape is measured, so its cost is paid once per distinct shape.

One thing to check is clamping. DrawSegment clamps absolute coordinates, while the measure works on relative ones. Within kShapeLimit this should make no difference, but the clamp in SegmentSteps applies to both, and I should confirm kCoordinateLimit sits well above kShapeLimit so that neither side is ever actually clamped. MovedShape's comparison of corners probably already covers the corner count, but it needs a look now that the outline is tied to it too.

The existing test, AMovedPolygonLightsThePixelsItLightsAlone, compares a moved polygon against the same polygon drawn alone. After this change both would take the cached path, so the comparison would no longer check anything against DrawSegment. For the "alone" raster I'll pad the corners with the last corner repeated up to kShapeCorners + 1. The repeats add only zero-length edges, so the pixels are unchanged, but the count forces the edge-by-edge path. The test should then pin down that fill and outline agree pixel for pixel, for slanted and concave shapes, across every edge of the raster.